Today a run always evaluates every randomization of every analysis section in one process. We want a run able to evaluate only a slice of the randomizations, with the slices later merged, so that large randomization counts can be split across several runs or machines.

PlotTestData carries what a plot-level randomization test needs: category mode, plot categories, the THREADS worker count and the generator. Nothing in it says which randomizations this process should evaluate, so the plot tests always run all of them. The other sections (individual level, phylogeny x traits, signal tests) are gaining a SliceLedger pointer that the driver threads down from run_analysis_sequence. Here I add a nullable ledger member to this struct, next to n_threads, and include randomization_runner.hpp to get the type.

A pointer defaulting to nullptr keeps the existing whole-run behaviour for any caller that never sets it, which matters in a struct built with designated or partial initialisation. The generator still draws every randomization in order, and only the evaluation is sliced, so results stay reproducible across slicings. The code that fills PlotTestData from PlotSectionTests::slices still needs wiring. A test should check that slices merged together match a whole run with the same seed.